Saving a 16-bit image as PNG currently needs a full second copy of the whole picture just to put the sample bytes in the order PNG expects. Memory use doubles for these images, and a large image can fail to save when that copy cannot be allocated. 16-bit output should need no more memory than 8-bit output. The files and the caller's buffer must stay exactly as they are now.

Today WritePng handles 16-bit layouts by allocating a buffer of height times stride bytes and swapping every byte pair of the caller's image into it. It then points the row array at that copy, so Encode writes most significant bytes first. The cost scales with the whole image, and a failed allocation makes WritePng return 0. The swap also runs across the entire buffer, row padding included. If a stride were ever odd, the pairs after the first row would probably straddle the wrong bytes. libpng already has a transform for this: png_set_swap swaps 16-bit samples while it packs each row into its own row buffer. I will call it in Encode next to png_set_bgr, after png_write_info and before png_write_image, only when layout.bit_depth is 16. WritePng then builds the row pointers straight from first_row for every depth.

The swap now works per row and only on sample bytes, so padding is no longer touched and an odd stride cannot misalign it. The caller's rows stay unmodified because libpng copies each row before it transforms it. A test should write a known 16-bit image, read the file back and compare the samples. It should also check that the source buffer is byte-for-byte unchanged after the call. 8-bit output should be confirmed to be identical to before.